When kelvo-sim-screenshot is given an unknown option such as --bogus where the verb belongs, its hint can point at a kelvo-sim command that does not exist. An option is none of kelvo-sim's verbs, so the hint should name the screenshot verb and its usage instead.

`ScreenshotProgram::suggestion` sorts the first argument two ways today. Something holding a dot or a slash counts as a file, so the hint becomes "kelvo-sim screenshot" followed by the arguments. Anything else counts as another kelvo-sim verb, so the hint starts with bare "kelvo-sim" and appends the arguments. "--bogus" has neither a dot nor a slash, so it probably comes out as "run kelvo-sim --bogus …", which sends the person nowhere. No verb begins with a dash, and --help is probably answered before this point. So a leading '-' is its own case, and I'll return "kelvo-sim " + verb + " " + the program's `arguments` usage string rather than echo the stray option back.

The test calls `answerAlone({"--bogus"}, …)` and expects exit status 2. It checks that standard error starts with the whole line: "kelvo-sim-screenshot: only draws kelvo-sim's screenshot verb; run kelvo-sim screenshot FILE.png [--caption TEXT] [--showing LABEL [--within SECONDS]] instead.\n". Using StartsWith leaves room for anything printed after that line. The comment above `suggestion` also needs updating to cover dashes.